The launcher page test and the window test each carry their own copy of the same fixture: a private X display, a temporary home and config folder, the launcher's environment variables, and log reading. The copies already differ, since only the window test keeps a screenshot on failure. The setup should live in one place so every display-based test behaves the same way and keeps a failure screenshot.

Right now LauncherPageTest builds its own fixture. It makes a temp folder with mkdtemp, starts a VirtualDisplay there and asserts that the display got a name. In teardown it deletes the folder only if the test passed. It also defines its own Env alias, an env() listing DISPLAY, HOME, the XDG paths, NO_AT_BRIDGE and GSETTINGS_BACKEND, and a log_text() that reads launcher.log. WindowTest repeats almost all of this, but it also screenshots the display on failure and has a separate log_file() accessor. The copies have already started to drift, so a shared base in the testing helpers header fixes that drift at its source.

I'm moving the shared fixture into that header as DisplayTest, with Env as a member alias. That means the header needs gtest. I'll keep the WindowTest behavior, failure screenshot included, since it is the stricter one. Because LauncherPageTest adds nothing of its own, a plain alias to DisplayTest is enough. WindowTest derives from DisplayTest and keeps only find_window. The folder prefix changes to a generic one. The existing tests are the check: they still need root_, env() and log_text() to resolve through the base with no changes to their bodies.